The file field in the import dialog refuses characters outside the vault's code page, so a path such as /home/Иван/vault.dat cannot be typed in. A file name should take any character; only the password should stay limited to code-page text.

Today the import dialog's test types a password into edtPass and checks that characters outside the code page are dropped. Nothing types into edtFile. In the new-password dialog, edtFile was set up with MakeAnsiEdit, and it is probably the same here. That applies the code-page rule meant for text stored in the vault to a path, which is the wrong place for it. So the fix for TfrmImportDb is probably to keep only a length limit on edtFile, as TfrmNewPassword now does with setMaxLength(kPathLimit), while edtPass keeps its code-page filter. Whether the import dialog's setup really matches still needs a look.

I'll extend the existing test rather than write a separate one, and rename it to say both things. First I focus edtFile and type a path with Cyrillic letters, then check it comes back unchanged. After that I keep the existing check that the password still drops the CJK character and keeps é.